The "\r\n" line break used in the operator's messages and in the sale's records is defined separately in several places. There is a private copy in this file, another in a second file, and a local one inside the shared message builder. The other pieces of these messages already live in one shared header, so the break should be defined once there and used everywhere. The message text must not change. While touching the file, bring its long lines to the project's usual width, and drop anything in note generation that only repeats work done elsewhere.

Right now this file keeps its own kQuebra, holding "\r\n", in its anonymous namespace. It uses it to build the error text in EmiteNFCe, to join failures in ConcluiNFCeAutorizada, and to compose the exception texts in ArquivaNFCe. Another file keeps an identical private copy, and MensagemFeitoMas declares a local quebra with the same value. The header shared by these files already exports kNaoConfirmada and kDescricaoErro as inline constants, and the messages here glue exactly those pieces together with the break. The break is the one piece that is not shared, so three spellings of it exist.

I am putting the break in that header as an inline const QString, next to the other message pieces, with a comment saying it serves both the operator's messages and the sale's records. Once it is there, the private copies have to go, not merely become redundant. A kQuebra in an anonymous namespace and one at global scope would both be found by unqualified lookup in these files, and the uses would become ambiguous. So I remove the copy here and the one in the other file, and MensagemFeitoMas switches from its local quebra to the shared constant. A C++17 inline variable gives one object across the programme, which matches what every use expects. I considered leaving each file its own copy and only fixing the builder, but then the next file to include the header would trip over the same clash.

GeraNFCe currently starts by clearing Dm->ACBrNFe1->NotasFiscais, with a comment saying nothing of an earlier note is carried into this one. I believe that list is already emptied where the note's emission begins, so this clear repeats that step. Before dropping it, I still need to check every path that reaches GeraNFCe and confirm each one empties NotasFiscais first, including a retry after a failed note. If any path does not, the clear has to stay or move to that path. A stale note in the list would end up in the next emission. Numbering is unaffected either way, because TbConfig is still edited first so a failed note never gives its number to another.

The rest is rewrapping to the column limit, and none of it changes behaviour. The concatenation in EmiteNFCe's catch produces the same pieces in the same order, with kNaoConfirmada, the break, kDescricaoErro, the exception text, the break, then status, " - " and motivo. The two MensagemFeitoMas calls in ConcluiNFCeAutorizada keep their arguments and Seguimento::ConfirmaNormalmente. The ArquivaNFCe strings are only split differently. The adjacent literals "…chave de acesso " and "%1, protocolo %2." still join into one format string before arg(ChaveNFCe, ProtocoloNFCe).

Elsewhere the same formatting pass touches the form-building code. I also need to make sure any other file that includes the header and defines its own kQuebra loses it too, or the build will stop on the ambiguity.

A test should pin the message texts byte for byte. The EmiteNFCe error message, MensagemFeitoMas with and without extra lines, and ArquivaNFCe's two exception texts should all still contain "\r\n" exactly where they did. A second test should emit a note after a failed one and check that the generated note holds only the current sale's items. That proves the list is still empty when GeraNFCe runs.